Several forms each keep their own private copy of the same look helpers. There is a bold pixel-sized font builder, a palette setter for text and background, a one-pixel lowered bevel, and a list delegate that forces rows to 13 pixels. The copies already differ in small ways in name and shape, and a fix to one does not reach the others. The CD info form should use the same shared look code as the main window and the options dialog, and it should look and behave exactly as it does now.

This file defines its own Bold_Font, a TLowered frame and a TRowHeight delegate in its anonymous namespace. TLowered draws a grey line along the top and left edges and a white line along the bottom and right. TRowHeight keeps the default width and fixes the height at 13. The main window's unit has its own copies under other names: Draw_Lowered with TBevel, and RowHeightDelegate. The options dialog has yet another Bold_Font and a Set_Panel_Colors. These are now moving into one shared look header, ui/Look.h. Here I drop the local copies and include that header. The Set_Field_Colors helper and kNameColor stay in this file, because they are specific to this form's fields.

The shared delegate has to serve more than one list, so it takes the height as a constructor argument instead of hard-coding it. At this call site I pass 13, which keeps the track list's row height unchanged. I can't just pick one of the existing local classes and leave the rest in place, because that keeps the drift that caused the problem. One parameterised delegate and one lowered-bevel widget are simpler. I still need to confirm that the shared lowered frame matches what TLowered did here. TLowered called the QFrame base paint before drawing its edge, while TBevel in the main window skipped the base paint, so any frame style set on the widget would be lost. The shared version should keep the base paint where this form relies on it.

The other uses of TLowered in this file need a look too. They should resolve to the shared class under whatever name it is given, or be renamed to match. A test should check that the track list rows still report a height of 13 and that the bevel still paints grey on the top and left and white on the bottom and right.